The end-to-end tests start zavserver as a separate process on free ports, and the chat tests start zavchat the same way. When the suite runs under a thread checker, the checker should follow these child processes so races in the server are reported, but the way they are started today does not allow that. The helper also signals the server through raw process ids. Child processes should be started so that thread checkers follow them. Running tools, starting, crashing and stopping the server must behave as before, and a child that fails to start must show up as a failure.

Today TServerProcess runs zavserver through QProcess. tool() merges the channels, starts the server with "--data" and the data folder inserted after the first argument, writes the input, and waits up to 60000 ms. It never checks that the start succeeded. start() picks a port pair, forwards the error channel, waits for the process to start, then reads standard output until a newline arrives. If that output contains "token server" it returns true; otherwise it waits for the process to exit and tries another port pair, up to five times. crash() and stop() call ::kill on processId() with SIGKILL and SIGTERM.

I want the children forked so thread checkers follow them. So I am replacing QProcess with a small helper of our own, zav::test::TChildProcess. It needs a start that returns a bool, a merged or forwarded error mode, write and closeWriteChannel, waiting for a line or for exit, readAllStandardOutput, normalExit and exitCode, kill, signal, running and pid. I could keep QProcess and only patch the kill calls, but that leaves the child untraced, which is the whole point. A direct kill() and signal(SIGTERM) on the helper also removes the pid casts from this file.

With start() returning a bool, tool() can return -1 when the server cannot be launched, instead of writing to a child that does not exist. The line loop in start() becomes a single waitForLine(kAnswerWaitMs), followed by a check for "token server" in the buffered output. That relies on the helper keeping what it read for readAllStandardOutput, which I need to make sure of. If the port is taken meanwhile, the server should exit without that line. Then I wait for it to finish and move to the next pair, as before.

The header needs the new include, and running() and pid() now come from the helper. The chat end-to-end tests switch to the same class. Their Finish should also wait briefly after a kill, so normalExit and the output reads see a finished process. Tests should pin down several things: tool still returns the exit code with merged output, start finds the server's line, crash leaves the process not running, stop returns the server's own exit code after SIGTERM, and a start failure is reported. The whole suite should also run under the thread checker.